Deleting a language from a localizer's language list, or an entry from a localizer dictionary, at an index that doesn't exist currently runs into undefined behaviour. A bad index should fail loudly with an out-of-range error and leave the collection untouched. Deleting the active language must still fall back cleanly to English.

Right now TKestLanguages::Delete and TLocalizerDictionary::Delete both go straight to erase at begin() + AIndex with no check. A negative index, or one at or past Count(), walks outside the vector. In the languages case Changed() then runs on top of the damage. I want each Delete to check 0 <= AIndex < Count() first and throw std::out_of_range when it fails. I prefer this to silently ignoring the call, because that would hide caller bugs. I also prefer it to an assert, which vanishes in release builds. Because the check comes before the erase, a rejected call changes nothing and never reaches Changed(), so listeners are not told about a change that didn't happen.

The dictionary test should cover both sides, Delete(2) and Delete(-1) on a two-entry dictionary, and confirm Count() is still 2 afterwards. The localizer test activates the localizer and sets locale 1031, which probably leaves exactly one language loaded. Delete(1) must then throw. Delete(0) removes the active language and should reset LanguageIndex() to -1. I expect the listener count to be 2, probably one call from SetLocale and one from the delete, which means the failed delete sent no notification. Every string should be back to English afterwards.